The test rigs that wrap the winding program to watch or slow its writes each repeat the same boilerplate. SlowableProgram and CountingProgram both store the wrapped program and hand on TickPeriod, Tick, OnStart, OnControl and OnWrite by hand. Any change to the DriveProgram interface means editing every copy. I want a shared way to pass everything through, so each rig states only the behaviour it adds.

Right now SlowableProgram derives from sim::DriveProgram and holds a std::shared_ptr<sim::WindingProgram>. It forwards every virtual to that pointer and adds its own work only in OnWrite: it counts writes and sleeps for writeDelayMs when that is positive. CountingProgram in another test does the same dance and only counts kDataReady writes. The cause of the duplication is that the simulator has no pass-through program, so every rig writes one. I'll add a ForwardingProgram base next to NullDriveProgram in the sim header. It takes a std::shared_ptr<DriveProgram> and forwards all five methods, so the header now needs <memory>. Both rigs will inherit its constructor and override only OnWrite, calling ForwardingProgram::OnWrite first.

I prefer a base class over a helper macro or a free function. The rigs already override virtuals, and a base keeps the order of "inner program first, then the rig's extra" explicit in each rig. The inner pointer widens from WindingProgram to DriveProgram. Callers that pass a shared_ptr<WindingProgram> should probably still convert implicitly, but the construction sites need a look. Behaviour should not change, so the existing slow-transfer and data-ready counting tests are what confirm it.